When a command fails by throwing (from the list context menu, the tag editor, the indexes view's rebuild, paste, or find and replace), the exception escapes into the Qt event loop and can take the application down. Failures should instead be reported, and the document and views should stay usable.

Right now the list view's tagActivated handler calls EditSingleTag directly, and ShowContextMenu passes the chosen id straight to InsertTagFromChooser or HandleCommand. Nothing catches there, so an exception goes up through a Qt slot or event handler, which Qt does not support. The same unguarded pattern appears in the tag editor's RunCommand and accept, the indexes view's RebuildTree, and the text editor's paste and find/replace. Putting a try/catch at each site would repeat the same reporting code many times. So I am adding one shared helper header that runs a callable, reports any failure, and returns whether the call finished. I wrap each user-triggered entry point with it.

In the context menu, I read the id once, run the chosen command under the guard, and then emit changed() afterwards, so listeners refresh whatever state the command leaves. After a tag edit, the viewport still updates. In find/replace, the beep should only happen when the guarded call completes and reports nothing found, not when it throws. That is why I keep the result in a flag that starts true. Play needs extra care. ApplyText changes the wrapper before PlayDocument runs, so I save a copy first and restore it if the play throws. A failed play then leaves the document as it was.

Tests should make a command throw and check that the application keeps running. For the list context menu, changed() should still be emitted. For find/replace, there should be no beep when the call throws. For Play, a throwing play should leave the tag unchanged.